When a drum part plays under a pipe tune that opens with a pickup shorter than a beat, the drums' pickup gets stretched to a whole beat. That adds a rest the pipes never play and puts the parts out of step from the start. The drums' pickup should last exactly as long as the pipes' pickup.

In NoteScheduler::StartBlock, a further voice that rejoins with an unmarked note is treated as a pickup. Its block takes the lead block's expected length and tempo word. The expected length is a full beat even when the lead's first block is a pickup that only sums to part of one, such as a quaver in the second half of the beat. So the drums get a full beat, with a rest padding the front. I'll check the lead's summed length. If it is positive and less than its expected length, the lead is itself a pickup, and the further voice's block should take that summed length. Otherwise it keeps the expected length. A summed length of zero falls back to the beat, so an empty lead block does not produce a zero-length pickup.

This alone doesn't keep the parts in step. The pipes' gracenotes add their own time to each beat, so in CAudioStream::ComputeBlockLength, when more than one stream plays, beats with gracenotes should be spread over their notes' duration. That needs Spread to take the beat length as a parameter. The test should pin three things. First, the drums' block string starts "5.1". Second, every block length matches across both streams within a small tolerance. Third, the first block is shorter than three quarters of a beat. It should also check that a solo pipe part still lets a gracenote lengthen its beat.